The jump panel's text does not fit the controls it sits in. The two big value labels use one fixed point size whatever the window size. Heads 1 to 5 have their own height instead of matching head 0. The list text is not sized to its columns. The captions above the values are pushed in by the header as fixed strings, and the values themselves do not follow the Chk_tv and Chk_tc boxes.

Wanted: text sized to the placed controls at any window size, and captions and values that always match the header's boxes, shown from the test's last jump.

Today the panel sets a fixed point size, dimensione_valori, on Lbl_valore_tvolo and Lbl_valore_tcontatto. On a small client area that size overflows the label, and on a large one it looks lost. The header calls imposta_testo_tvolo and imposta_testo_tcontatto with hard-coded strings when a box is checked. Nothing runs when a box is cleared. Nothing redraws the numbers, so a value label can go on showing height after the caption has switched to flight time. The cause is that captions and values have two owners, and that the text ignores the geometry the layout computes.

I'll make the panel the only owner. The two setters give way to one aggiorna_valori, which the header calls on every toggle, checked or not. It rebuilds both captions and both values from the last jump, through a private mostra_valori that takes a possibly-null Salto pointer. The constructor calls it with nullptr so the labels never start empty. Sizing is done in pixels from the placed rectangles, and is redone on each reposition, rather than as a point size. Each list column remembers its longest row in a per-column array that starts at caratteri_base, four characters, so a short column does not get huge text. The value labels get one pixel size, computed for four characters and shared by both. Separate helpers size the lists, the heads, the captions and the values. The header's text needs the same treatment, probably with its own minimum size.

The layout test has to change. Heads 1 to 5 now match head 0's height, and the captions become as wide as their values. The assertions on the initial caption text need revisiting, since the text now comes from the boxes. A test should check that toggling a box in either direction updates both caption and value. It should also check that with no jumps the labels still show something sensible.